Loading a grid-list file with LireListeTableaux can hang or eat memory when the path is not an ordinary file. A named pipe blocks, a link to /dev/zero reads forever, and a huge file gets slurped whole. Such paths should load as an empty list straight away, just as a missing or unreadable file already does.

The header documents that a missing or unreadable file gives an empty list. Opening a FIFO probably blocks until a writer appears, though, and a device such as /dev/zero never reaches end of file. A very large file would be read whole into memory. The cause is that the reader probably opens and reads the path without first checking what it is. I want the loader to stat the path first and accept only a regular file of at most 64 MiB, meaning the symlink target, so that a link to /dev/zero is rejected. That cap is far above any real list. Capping the read size alone would still block on the FIFO and still read the endless device, which is why the file's type has to be checked too. The documented contract in the header needs the same wording.

The test builds a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file one byte past 64 MiB. The sparse file starts with a valid entry, so an empty result can only come from the size check. Each of the three must return an empty list and must not hang.